Looking up a well's test dates in an efficiency file is slow on big fields. Every well name shares the same leading characters, so each full-name comparison scans the common prefix before it fails. The lookup should return the same dates, in the same order, faster.

Find_TestTime_To_Comb reads the key listing and walks every entry, comparing keys->well_name(i) against the trimmed well name with plain equality. For each record that comparison works through the shared "井…" prefix before it finds the mismatch. With many records this cost adds up, and it is spent on names that were never going to match. I want to reject non-matches cheaply without changing which dates come back or their order. First I check that the lengths are equal. Then I check the last byte, which is where wells in a field usually differ. Only then do I do the full comparison, which keeps the result exact.

An empty trimmed name has no back(), so I guard that case and let equal-length empty names fall through to the full compare. I also cache keys->size() once in the loop's initializer. I would rather not sort or index the keys here, because that changes the order of the results and adds setup cost for a one-shot lookup. A test should check that matching dates come back in listing order, that names differing only in the middle bytes are still rejected, and that an empty well name behaves as it does now.